Right-clicking a channel's sound list does nothing today: the sound-list context menu never opens. The menu entries for adding or inserting sounds also do not know which channel's list was last pressed. I want a press on a sound list to make that list the menu's target, and a right-click to open the sound-list menu at the cursor.

Today the sound list only reacts to click and double-click. lstSoundList_Click loads the chosen row into the channel, and lstSoundList_DblClick starts playback. Nothing routes a mouse press on the list, so globals().MenuChannel is never set from there, and the "mnuSoundList" menu has no way in. The menu handlers, insert-after, insert-before and add, probably act on MenuChannel, so they need it to point at the list that was pressed. I will add a MouseDown handler. Any button sets MenuChannel, and button 2 pops up the menu, found with findChild, at QCursor::pos(). I will give the event filter a SoundList role that calls the handler on a press and swallows right-button events, so the list's own handling does not also act on them. The handler guards the channel index with CHECK_OR, like the other handlers, and I am switching the existing plain range checks to the same form.

A test should press the list with the left button and check that MenuChannel equals that channel. It should then run the three menu entries and pin the resulting row order and the final ListIndex.